The number, string and boolean combo boxes each carry their own copy of the same logic: handling a user's pick with mixed-value awareness, and accepting a value pushed in from outside. The copies can drift apart. We want one shared behaviour that all three follow the same way.

Today ZNumberComboBox::ZselectionChanged ignores unsetValue and ids not in itemIds. Otherwise it stores the id and notifies listeners when the id differs from value or the box is mixed. ZsetValue first shows the mixed mark if zisMixed(). It returns early when the new value equals value and zshowsChoice() is true. Otherwise it stores the value and then selects it. The string and boolean boxes repeat this nearly line for line. They differ only in how they turn a selected id into a candidate, reject the mixed mark, and select a pushed value in the menu. I am moving the notify-on-change-or-mixed step into a shared zreportPick, and the mixed and duplicate guard plus the store into ztakePushedValue, which returns whether to go on.

The number box keeps its own checks before reporting a pick. It also keeps its rule that unsetValue or an id not in the menu is stored but leaves the display alone. Tests should pin several cases. A pick while mixed notifies even if the value is unchanged. A repeated pick does not notify. A pushed value while mixed only shows the mark. A pushed unset or unknown value is stored without changing the selection.